When a CAD or CAM simulation runs in the Qt front end, nothing on screen changes until it finishes. The drawing window never shows the path as it is drawn, and input from the user is not handled while it runs. The simulation should draw into the window of its role, CAD or CAM, and the screen should keep up with what has been drawn so far. Escape must still stop the run, and other input should be ignored until it ends, so that a long simulation can be watched and cancelled.

The Qt port only knows the status window, the layer list and the dialog parent. It has no link to the two drawing windows, so it cannot give a simulation a device context to draw into, and it has no reason to repaint anything while one runs. EscapeWatch::poll already handles waiting events, at most once every 30 ms and with QEventLoop::AllEvents and a 5 ms limit, while the polling_ flag is set. That flag is probably what makes the filter drop user input other than Escape.

I will move that throttled event handling into its own method, which returns true only when it actually ran. poll keeps using it. The new simulationPoll uses the return value to repaint the role's window only after events were really handled, so a sort that polls per element does not force a repaint on every call. The port keeps a pointer to the window for each role, indexed 1 for CAD and 2 for CAM; anything out of range maps to null. windowDc hands out that window's dc, or null when no window is set. simulationWait just defers to NPort for now, and simulationPoll leaves paintDelay untouched and returns false.

NClientWin has to register cadWin and camWin when it is built and clear both in its destructor, so the port never holds a dangling window. A test should check that an unset or out-of-range role gives a null dc, and that a registered role gives that window's dc. It should also check that a poll inside the 30 ms window does nothing and that Escape still reaches escapePressed.